The app's one message dialog can ask questions, show notices and display busy or progress states, but it cannot ask the user to type anything. We now need the user to enter the address of a Box on another subnet, such as "10.20.0.5:7171", in a prompt that looks like every other dialog. That prompt needs a text line, OK and Cancel, with Enter accepting and Escape cancelling. A plain notice should also close on Escape as its single button would. The dialog should appear centred on its owner, or centred on the screen when it has none.

Today CMessageDialog has five styles, from the one-button notice up to kProgressVariant. Its reject() override is empty, so Escape does nothing in any style, and the class comment says so. setVisible runs startDialog when the window first shows but does nothing about where the window appears. The request needs a new style, kAnswer, that adds a line to type in under the message above OK and Cancel. There is also a whole-dialog question: because the window is borderless and dragged by its body, I want it to open centred on its owner, or on the screen when it has none. So I'll add a private placeOnOwner() and call it from setVisible right after startDialog, since startDialog is where the size for the style gets decided.

For the answer line I'll keep a QLineEdit member, m_answerLine, next to the other child widgets. It stays hidden unless the style is kAnswer. SetAnswer stores the starting text in m_answer for startDialog to load, and answer() reads the line's current text, so the caller gets what the user typed. In the answer style the window grows taller and the buttons move down to make room for the line. Pressing Enter in the line should end the run as the first button does. The tab order should run from the line to the first button to the second.

I'm not dropping the "Escape ends nothing" rule wholesale, because busy and progress runs must only end through their owner. So reject() will act by style. In kOneButton it ends with kFirstButton; in kAnswer it ends with kSecondButton; in every other style it still does nothing. The window's close command stays ignored. The class comment has to say all of this. Tests should check three things: Escape gives kSecondButton for an answer and kFirstButton for a notice, and is ignored in the busy and progress styles. The preset text should show in the line and answer() should return the edited text. The window should sit centred on its owner. A screenshot of the address prompt in each language would be useful too.